Several test sources do not match the formatting style used elsewhere in the project. Some lines run well past the usual column limit. Short helpers are squeezed onto a single line. One test file is indented with two spaces where the rest use four. This makes the tests harder to read side by side and adds noise whenever a formatter runs over them. The wanted outcome is that these test files follow the same style as the rest of the code, with no change to what any test checks or how it behaves.

The image-loading tests work, but their layout is uneven. The `fixture` and `source` helpers each fit their whole body on one line. The row-swapping loop in `topDown` makes a very long `bmp.replace` call on a single line. Several `EXPECT_THAT` and `EXPECT_EQ` statements carry their `<<` message on the same overlong line. The other test files have the same problem: `packPath` is a one-liner, and calls such as `QDir(...).entryList(...)`, the Xvfb argument list and the `xdotool mousemove` call all overrun. The generator-process test is indented with two spaces throughout, while its neighbours use four.

The cause is simply that these files were written without the project's formatter applied. The fix should come from running that formatter over the test sources, not from editing by hand. A tool gives consistent results: the same break points, continuation indents and brace placement in every file. A hand-edit would likely fix the worst lines and leave small inconsistencies behind. It would also make the next formatter run produce churn again. The line breaks I expect fit a column limit of about 100, and I will take the limit from the formatter's configuration rather than guess it.

Nothing here should change behaviour, so I need to check each kind of rewrite for meaning. One-line function bodies become three-line bodies with the same return expression. Long calls break only at argument commas, before a `.` or after an `=`, so no string literal is split. That matters for the `HasSubstr` texts such as "it is not a regular file" and "the file does not exist", which the tests match against error messages. Streamed messages after `EXPECT_*` and `ASSERT_*` move to a continuation line starting with `<<`, which is still one expression. The multi-declaration `const QByteArray rle = ..., png = ...` keeps both names in one declaration and only aligns the second. Range-for headers that overrun break after the colon. Reindenting the generator test from two to four spaces touches only whitespace.

One edge case is comments. In the generator test, the comment about the text file and the stale picture wraps onto a second `//` line. That is harmless, but I want to read the result to be sure the sentence still reads correctly. A second edge case is macro arguments such as `ORBISCA_SOURCE_DIR` pasted next to string literals. These must stay adjacent inside `QStringLiteral` and not be broken apart. The formatter keeps them together on one line, which is what I want.

What else has to change: every test file the formatter touches should be reformatted in the same step. That covers the pack helpers, the end-to-end display test and the generator test, so the tree ends up uniform rather than half-converted. I still need to look at whether non-test sources already conform or need the same treatment. I should also check whether the formatter configuration the project relies on is in place, so that later runs agree with this one.

No new test is needed, because no behaviour changes. The existing tests are the check: the image loading and saving tests, the pack tests, the generator process test and the end-to-end test should all build and pass exactly as before. If the project has, or gains, a format check in its build, running it over the tests afterwards should report nothing to change. That check is what keeps this from drifting again.